The GBK conversions, UTF-8 to the host's GBK code page and back, call iconv directly, so they only work where iconv exists. The program needs to build and run on Windows too, where the system's converter is code page 936. Conversions should behave the same on every platform. Invalid UTF-8, a missing converter, unencodable text and bad GBK bytes must each still fail and say so, and never pass off an empty text as a real one. Tests also need a way to act as a machine without the GBK converter on any platform, since naming a code page the system does not know only works with iconv.

Right now the file talks to iconv directly. `OpenIconv` wraps `iconv_open` in a unique_ptr that closes it, and treats `(iconv_t)-1` as failure. `GbkAvailable` opens two descriptors, one for each direction, on every call. `ToGbk` checks `IsValidUtf8`, opens a descriptor, converts into a buffer sized `utf8.size() * 2 + 4`, and reports `Unencodable` when iconv fails. `DecodeGbk` converts in 1024-byte chunks and carries on after `E2BIG`. When strict, it gives up on a bad sequence. Otherwise it appends U+FFFD and steps one byte past the bad spot. The test hook `SetGbkCodePageForTesting` swaps `g_codePage` for a name that iconv cannot open. None of this builds on Windows, and the rest of the port is already moving platform calls out of shared code. The sim host folder, for example, stops using `flock`, `open` and stat inodes.

I want this file to keep only the policy: the order of the checks, the problem codes, and the test switch. The raw conversion moves behind a small platform layer, a `gbk` namespace in `common/GbkCodec.h` with `ConverterPresent`, `Encode` and `Decode`. I'll write an iconv version and a code page 936 version of that layer. I could keep the `#ifdef`s inside this file, but that mixes two platforms into the error handling. It also makes the strict and lenient decode rules easy to let drift apart.

The code-page-name test hook does not carry over, because Windows converters are chosen by number, not by a name the test can spoil. So I'll replace it with `SimulateMissingGbkConverter(bool)`, backed by an atomic bool. Every entry point goes through `GbkAvailable`, which also checks that flag, so the simulation covers `ToGbk`, `FromGbk` and `FromGbkStrict` alike. Whether the real converter exists cannot change while the program runs, so I'll compute it once in a function-local static. That also drops the two `iconv_open` calls on every query. The static is thread-safe to initialise, and the flag is atomic, so reading it from several threads is fine.

The order in `ToGbk` has to stay the same. Invalid UTF-8 reports `NotUtf8` before anything else, even on a machine with no converter. A missing converter reports `NoConverter`. Only a failed `Encode` reports `Unencodable`, and `problem` is set to `None` on success. `FromGbk` and `FromGbkStrict` return nullopt when the converter is missing. Then they call `Decode` with strict false or true. Both backends must keep the current lenient rule of one U+FFFD per bad position and a one-byte step, including for a multibyte sequence cut off at the end. Strict decoding must return nothing as soon as it finds a bad sequence. Empty input should still give an empty string, not a failure.

Other places have to follow. The header's test hook declaration and its comment get the new name, and the comment should mention code page 936. The `NoGbkConverter` test helper switches to the new call, true in its constructor and false in its destructor. Any other caller of the old hook probably needs a search to be sure it is gone.

For tests, I want to pin down a few things on every platform. Under `NoGbkConverter`, `GbkAvailable` is false, `ToGbk` fails with `NoConverter`, and both decoders return nullopt. Everything works again after the helper goes out of scope. Invalid UTF-8 still reports `NotUtf8` even while the converter is simulated as missing. A character outside GBK reports `Unencodable`. A round trip of Chinese text gives the same bytes back. A bad or cut-off GBK byte decodes to U+FFFD leniently and to nothing in strict mode.